The test files name their table-case structs and fields in a different style from the rest of the codebase. Types such as IdCase, Component and CauseCase use plain names, and their fields are lower-case (id, valid, action, build). The rest of the project puts a T prefix on type names and capitalises field names, and it names class members with an F prefix. Bring the test helpers in this unit-test file into line with that convention, alongside the sibling test files, so that they read the same as production code. The tests must behave exactly as they do now.

In this file, the container-ID test builds a table of IdCase entries, each with a wstring id and a bool valid. It loops over the table and checks IsValidContainerId against valid, and on failure it reports the id's length. The component-script test uses an anonymous struct with action and build members. It pairs the action names zkTamrelTabulator, zkTamrelQuillEditor and zkTamrelECharts with BuildTabulatorScript, BuildQuillScript and BuildEChartsScript. It then checks that each script carries the options literal, stays within printable ASCII, and wraps the breakout string as a quoted literal. Nothing is wrong with the behaviour. Only the naming departs from the project style.

I rename IdCase to TIdCase and its fields to Id and Valid. In the anonymous builder struct I capitalise the fields to Action and Build. The struct stays anonymous, so it needs no T name. I update every use: the array type, the range-for element type, and the member accesses in the EXPECT messages and calls. These are purely mechanical edits. The alternative of a broader cleanup, such as renaming local variables like cases, c or b, is out of scope. Locals are not members or types under the convention, so I leave them alone.

IdCase lives in an anonymous namespace, so the rename cannot clash with the identically named type in the browser-test file, which is being renamed to TIdCase as well. The other test files change in the same sweep. Component becomes TComponent, CauseCase becomes TCauseCase, and the member page_ becomes FPage with a Path field. They should stay consistent, but each compiles on its own. The test itself is the check: the same cases and assertions must compile and pass unchanged. Brace initialisation depends only on field order, which stays the same, so the table literals need no edits.